Two number-prompt tests each carry their own copy of the same loop. It builds a key script with a valueless entry (a zero or empty denominator) typed before every Enter. The copies can drift apart, and a third program's test would need a third copy. I want this logic shared in the test support code so every program's prompts get the same refused entries.

Today the Ostrel test and the chapters-two-to-seven test each declare the same five entries: "3/0", "/", "0/0", "7/" and "-2/-0", each followed by a newline. Each test walks its own script pieces. For every piece ending in "\n", it first appends the next entry in rotation to the refused string, then appends the piece to both the plain and the refused strings. The two runs must then yield the same trace, because every number field refuses those entries. This is pure duplication. I'm moving it into the test support header and source next to WithKeys, as a function that returns both strings in one small struct.

I'm returning raw strings rather than HeadlessOptions because the Varnick test feeds strings into VarnickRun, not WithKeys. The struct keeps the plain and refused pair together. The rotation counter and the ends_with check stay exactly as they are now, so the scripts and the assertions keep their current behaviour. That includes pieces like "k" or Keys(3) that get no entry. The source file needs <iterator> for std::size. I should still check that test_support.h already pulls in <string> and <vector>.